The help box's key list does not say that W also names what blocks the road and one move that opens it. It also does not explain how a road piece is described by its open sides. Players, probably using speech, need both to follow what W says, so the help should cover them.

Right now the keys label in HelpBox's constructor joins the main translated key paragraph, then moreKeys (Shift+R, B, X), then soundKey. Nothing in it tells the player that W now names what blocks the road and suggests one opening move. Nothing explains the wording either: a road piece is named by its open sides, in the order up, right, down, left. Without that, the spoken piece names are hard to decode. I'm adding a separate translatable string, planKeys, rather than editing the long existing keys string. That keeps the current translations intact and gives translators one small new unit. I give it a translator comment saying it follows the keys paragraph, as a hint about where it appears.

The new sentence goes between moreKeys and soundKey, joined with single spaces like the others. The label grows, so I need to check that keysRoom and fitText still leave room for it. A test should assert that LabelKeys contains the new sentence, placed after the moreKeys text and before the sound text. Translation files will need updating.